The UDP endpoint source carries its own private scoped guards for the reader/writer lock that protects its socket. Any other code using that lock type has to write the same boilerplate again or lock and unlock by hand, which risks a missed unlock on an early return. Scoped read and write guards should be available project-wide, next to the existing plain-mutex guard, and the endpoint should use those instead of its own copies. The endpoint's behaviour must not change: Bind, Connect and Close stay exclusive on the socket, and ReceiveFrom, SendTo and SocketName stay shared.

Right now the endpoint file opens with an anonymous namespace holding two small classes, ReadGuard and WriteGuard. Each takes a CTernRWLock by reference, calls ReadLock or WriteLock in its constructor and the matching unlock in its destructor, and has copy construction and copy assignment deleted. Bind, Connect and Close take a WriteGuard on m_SocketLock and then a CTernLockGuard on m_StateLock. ReceiveFrom, SendTo and SocketName take only a ReadGuard on m_SocketLock. The guards are correct. The trouble is that they are private to this file, while CTernLockGuard for the plain mutex already comes from shared code.

Copying these classes into every file that touches CTernRWLock would be the lazy route, and the copies would drift apart. Widening the anonymous namespace does not help either, because anonymous namespaces are per translation unit. So I'll define CTernReadGuard and CTernWriteGuard beside CTernRWLock, probably in the same header that supplies CTernLockGuard, and make them non-copyable like the local ones. I'll give them the Tern prefix so they read as siblings of CTernLockGuard. I don't want a single guard with a read/write flag: two types keep each call site unambiguous, and the mode can't be picked by mistake at runtime.

In this file the change is mechanical. I delete the anonymous namespace and replace each ReadGuard with CTernReadGuard and each WriteGuard with CTernWriteGuard. The order stays socket lock first, then state lock, in Bind, Connect and Close, so no new lock-ordering hazard appears. The early returns, such as those after Report(191) or Report(179), or when OpenSocket fails, still release the lock through the destructor. I still need to check that the header declaring the new guards is actually reached from here, since the visible includes are only the exception and event-log headers. The guard header may come in transitively through the endpoint's own header, but I shouldn't rely on that without looking. I should also search for other files that hand-roll ReadLock/ReadUnlock pairs or their own guard classes, and move them over too.

The destructor is worth a thought. It calls Close only when m_Open is true, and Close takes the write guard itself, so the destructor must not be holding the socket lock when it makes that call. Nothing changes there. The new guard types only have to lock and unlock the same way the local ones did.

For tests, I want a unit test on the guards themselves. Two CTernReadGuard instances on one lock should coexist. A CTernWriteGuard should block while a reader is held and should get in once that reader's scope ends. Leaving a scope through an early return or an exception should release the lock. On the endpoint side, the existing bind, connect, send, receive and close tests should pass unchanged. A concurrent test would be good too: keep a ReceiveFrom with a timeout in progress while Close is called from another thread, and check that Close waits for the reader to finish and does not deadlock.